Saving a plugin can fail partway and leave debris behind. When the set UID cannot become a repository file name, or an item holds more selection entries than the repository file allows, the refusal comes only after the plugin folder and descriptor have been written, so the working folder is left half-filled. When a folder sits where the package file belongs, the final replace step fails with a raw filesystem exception and not with the usual "Cannot create file" message. Both cases should be refused cleanly: nothing written for invalid input, and the familiar create error for a blocked package path.

Today SavePlugin checks only the plugin name, using RefuseNameOutsideWorkingFolder. It then creates the folder under workingFolder and writes the descriptor. Problems with the set UID or with the item contents only come up later, while the repository is being written, and by then the folder is already there. I want those checks moved to the front. The repository naming rule, RepositoryUid, and the save limits, CheckSavable, probably already exist in the repository layer as the checks the writer uses. Calling them up front, right after the name check, means the same messages come out, for example "''fac12G45'' is not a valid integer value" and the 46-entries message. The alternative is to clean up the folder after a failure. That risks deleting a folder the user already had, and an early refusal leaves nothing to remove.

The throwing form of std::filesystem::rename turns a folder at the package path into a filesystem_error. The catch(...) block still closes the archive and removes the temporary file, but then it rethrows an error type the UI doesn't word the way it words other errors. I'll switch to the error_code overload and throw FileCreateError with the package path. For the reason text I'll use SystemReason when the code is in the system category, so it matches how the file layer words its errors. Other categories fall back to error.message(). On Windows the exact code probably differs, so the test should pin only the prefix there.

The tests should show that each refusal leaves dir_ empty and produces no prompt messages. For the folder-in-the-way case, the test should check that the folder and its contents survive, that the plugin folder holds only the expected files with no leftover ".saving" file, and, off Windows, that the message ends in SystemReason(EISDIR).